The cycle ring's boxes are sized from the Italian names alone, so nothing guarantees that English month and weekday names fit. A long English name such as WEDNESDAY could be clipped. The ring test should prove that the longest names in both languages fit the narrowest boxes.

The ringDesign test in TestCycle already checks each card's geometry, its yellow background and its border. It never checks whether the text drawn in each place fits its box. Because the ring now has to show names in either Italian or English, a width chosen for one language can silently clip the other. The likely worst cases are "SETTEMBRE" and "SEPTEMBER" among the months, and "WEDNESDAY" and "SATURDAY" among the days.

I'll measure every name with QFontMetrics built from the place label's own font, so the check follows any font change. Each name's horizontalAdvance must be at most places[i].width() minus 4, which leaves a small margin. For Form6 I take daysCycle, and otherwise monthsUpper, from both Language::italian() and Language::english(). QVERIFY2 will print the name that fails. This needs Language.h included. If a name turns out too long, the box widths or the font will probably need adjusting elsewhere.